The typed-text sanitizer's test cases do not yet check the boundaries of the control-character filter. Printable ASCII edges like space and tilde, plus the non-breaking space, should be kept, while a low control such as 0x1f is dropped. This guards against an off-by-one range check.

The test ControlCharactersAreDroppedUnlessTheFieldAllowsThem runs a table of input, allowed-controls and expected-output cases. It covers CR/LF/tab being stripped by default, kept with kStoredTextControls, plus NUL handling and non-ASCII text. Apart from the spaces in the non-ASCII case, none of its cases sit right at the edges of the control range. A check that is off by one, say letting 0x1f through, would pass every existing case. The non-breaking space at 0xa0 is worth pinning too. It sits just past the C1 control block and should be treated as printable, probably unlike the C1 controls, which still need a look in the filter itself.

I'm adding one case with no allowed controls. Its input is space, tilde, U+00A0, 'x', then 0x1f, and the expected output is the same string without the trailing 0x1f. Building the string with QChar(0xa0) keeps the source encoding unambiguous. Putting the dropped character at the end also checks that truncation at the tail works. If the filter's bounds are wrong, this case should fail and show it.